When a terminal acts as a hub and another maker's USB serial adapter sits behind it, that adapter's tty is wrongly taken as the terminal's COM port. Only the terminal's own serial function should give it a COM port and friendly name. The emulated-terminal tests need a simple way to run against the Linux USB backend so this case can be covered.

Today the tty handler calls `TerminalAbove`, which treats any known terminal whose sysfs path is a prefix of the tty's path as its owner. A CH341 adapter at 1-1.2 under the terminal has a path under the terminal's path, so its ttyUSB0 gets the terminal's COM name. I am replacing that match with `TerminalOf`, which asks `OwningUsbDevice` for the nearest USB device above the tty and looks that syspath up exactly in the known map. To keep the `addressed` state when a tty add event rebuilds the record, known entries now hold the full record and not only its interfaces.

The tests need the Linux bus installed on purpose. `UseUsb` currently unsets VOXA_DEVICE_BUS, calls `InstallBus(nullptr)` and subscribes to `CurrentBus()`, which probably relies on default selection. I am declaring `InstallLinuxBus` in the emulated-terminal header so each test picks the backend and change source directly. It defaults to `UdevMonitor` because the umockdev testbed sends the uevents a udev daemon would. The new test plugs the terminal with the adapter as child records. It should pin down that `ListTerminalComPorts` is empty, that the one USB device interface has no friendly name, and that the terminal still appears once under the vendor-driver GUID.